Today `tq520 compile` is silent about problems that `tq520 check --all` would report. A project can hold Modbus rows the editor would refuse or drop on save. Examples are a read of 126 registers, a disabled row with data but no Slave IP Address, or a row whose Type is not in the list. Compile turns these into images without a word, even when the device cannot send the resulting request. Compile should print each such finding on stderr as a warning, one per line. The exit code and the written images should still depend on the compilation alone.

Right now a failed compile prints exactly one line on stderr. It starts with "error: " and the image files stay as they were. The test for every failure case checks three things about stderr: it begins with "error: ", its only newline is the last character, and it contains the expected message. A successful compile probably prints nothing on stderr. The check logic has also moved. The Modbus checks no longer stop at the first empty address, and a row with data but no address is now an error, so the set of findings from `check --all` is what compile should report.

I'll run the same all-problems check inside compile. Each finding gets the prefix "warning: " and keeps the same text that `check --all` prints. Compiling must not depend on the check: the warnings are only informational, the exit code stays that of compilation, and the images are still written. I considered failing the compile on check errors, but that would block projects that compile today. The image would still be buildable, and the user might want it even though the editor would reject the file. I also prefer the format `check --all` already uses, file:table:row:column followed by the message, over the one-line `check` summary. That way the user can find every offending cell, and the two commands agree word for word.

There is an edge case. The warnings probably come before compilation, so a project with a compile failure may also print warnings first. The failure test therefore can no longer expect exactly one line. The error has to be the last line, and every earlier line must begin with "warning: ". The images must still be left unchanged. When stderr is a single line, the search for the previous newline returns npos, and adding one to it wraps to 0. So the error is the whole string and the loop over warning lines does nothing.

For a new test I'll build a Modbus file with two read rows. The first is disabled with an empty IP_Address. The second has NPoint 126. Compile must exit 0 and stderr must be exactly two warning lines, one for "The row holds data but no Slave IP Address" on row 1 and one for "NPoint must be between 1 and 125" on row 2. stdout should still begin with "bank1.bin: 2048 bytes" and bank2.bin must exist. `check --all` on the same project should exit 1, and its output should contain the first warning's text without the "warning: " prefix. That ties the two commands together.